When an export is killed, cleanup today only clears the exact root folder and the hidden work folders. The numbered folders "name (N)" of exports without overwrite keep stale locks. A root the killed export made but never wrote into stays behind empty. Hidden folders left by an export stopped after exchanging folders hold the user's files and go unmentioned. Cleanup should cover all of these, and the user should be told where such files are kept.

Right now clear_killed_exports calls clear_work_folders on the parent, then opens only the folder named exactly root_name. It takes and releases that folder's ExportLock so a stale root lock goes, drops a work lock left behind, and clears work folders inside. Numbered roots "<root_name> (N)" never get looked at. Neither does a root that holds nothing but locks because its export died before writing. I'll walk the parent's names instead. Partial-named folders go through remove_if_killed. Names matching the root, or the root with a valid " (N)" suffix, get the root treatment. For the suffix, N has no leading zero and the whole name must equal what fit_file_name would produce. A root with a leftover work lock and nothing but lock files gets cleared and removed, checked with is_at before its removal so nothing is followed through a link. Each entry is caught on its own so one failure doesn't stop the rest.

I won't delete hidden folders that have a free root lock and no work lock. They hold an earlier export and the user's unmoved files. I'll add stranded_exports to list them, and the export's answer will name them, which needs <vector> here. Tests should pin down: numbered roots get their locks cleared, "name (02)" and "name (x)" are left alone, an only-locks root is removed but one with files is kept, and stranded folders survive and show up in the answer.